Building a mesh aside and then loading it costs twice. Allocate sizes the arrays and zero-fills them, and then every element gets copied in. Marching-cubes output and vertex welding both pay for this on large meshes. A finished pair of vertex and index arrays should become the mesh's contents directly, with no zeroing and no copy.

BaseMesh gives reshaping code one route today. It builds the new contents aside and then calls Allocate with the new counts, which resizes the arrays. After that it writes through GetVertices and GetIndices. MarchingCubes::buildMesh does exactly this, and WeldVertices goes through replaceContents, which probably follows the same pattern. The resize value-initialises every element, and all of it is then overwritten. I'll add a pure virtual Adopt to BaseMesh that takes two LargeArrays by value, so callers can move into it. I'll note in the class comment that contents can be handed over whole. A by-value parameter lets a caller move in with no copy, and a caller who has only a copy can still pass one.

Mesh::Adopt move-assigns both arrays and derives vertexCount and indexCount from their sizes. An index count that is not a multiple of three is the caller's problem, and the doc comment will state that every three indices make a triangle. I need to check whether dropping replaceContents in WeldVertices loses anything. Welding merges vertex copies by their grid edge, so the sample grid should probably be cleared before adopting. buildMesh can emplace into reserved arrays and then hand them over. The test should check that the data pointers survive Adopt, and that the counts, the triangle count and the contents match.